Saves and appends in this code fail badly on a full disk. A save cuts the old file first and then writes it, so it can leave a truncated file. An append can stop halfway and leave a partial line that the next line gets glued to. Every save should either replace the file whole or leave it untouched, and every append should add all of its bytes or none. Callers must still be able to report "cannot create" separately from "write failed".

Today the only all-or-nothing helper that writes bytes to a file is `replaceFileWith`, which writes a new file beside the old one and renames it over. Most callers skip it. They open with truncation (`fopen "wb"`, `ofstream` trunc, `O_TRUNC`), so a short write loses the old contents. Appends go through `"ab"` or `ios::app`, and nothing takes back a partial write. I want to move those callers onto `replaceFileWith` and a new `appendWhole`. `appendWhole` creates the file when it is missing. When not every byte fits, it cuts the file back to its earlier length.

Renaming over the path brings edge cases, and I want them spelled out in the contract. A symbolic link must keep its link and have its target replaced. A device or pipe cannot be renamed over, so it is written in place. A file the user may not write must be refused, because a rename would otherwise get around its permissions. Callers such as `SaveBytesToFile` still need to tell a create error from a write error. `folderTakesNewFiles` lets them check that first: if it passes, a later failure counts as a write error. Tests should pin down these cases. A link should still be a link after a save, and a read-only file should be refused and stay unchanged. A failed replace should leave no stray file beside the target, and a failed append should leave the file at its old length.